The fuzz check that a reply not taken leaves the host's values unchanged reports a false failure. When the device has earlier sent a NaN, the compare treats that NaN as changed even though nothing moved. The failure message also hides which values differ. The check should treat a NaN that stays NaN as unchanged and should name the values that changed.

Today the check compares host.kernel->Values() to the snapshot `before` with one equality. That compare probably goes down to the values' own equality, and a real NaN is never equal to itself. So once a device reply has stored a NaN, any later reply that is not taken fails the check, although no value changed. The message then only gives the command and e.problem, with no hint of which name differs.

I plan to walk the current values by name and look each one up in `before`. A value counts as the same if its name is in `before` and it compares equal, or if both old and new are real (IsReal) and both AsNumber results are NaN. This needs <cmath>. The names that fail are collected into the message. A name missing from `before` counts as changed. A name that is in `before` but has disappeared from the current values is not caught by this loop, which the old whole-map compare did catch. That gap may need a look. A test should keep a stored NaN across a reply that is not taken and pass, and should still catch a real change and name it.